When a preset file holds a value the window cannot show, the note says it "is outside A to B or has more than N decimals". Users can't tell which of the two it is. Each note should give the real reason: out of range, with the bounds, or too many decimals. The preset tests should check the full wording of these notes, not just the key names.

In readPresetPlan, each numeric value goes through spinBoxValue. If the result differs from the file's value and the file names the key, one note is added from a single template. That template joins the range bounds and the decimals limit with "or", whatever the real cause. I want the lambda to return early when nothing changed. Otherwise it computes low and high as spinBoxValue of the range's minimum and maximum. If the value is below low or above high, the note says "is outside low to high". Failing that, it says "has more than N decimals". I use the bounds as shown rather than the raw range, so the text matches what the spin box would accept. A value that is both out of range and too precise is reported as out of range, which is the more useful fact. Trimming the template further, for example always naming the limit, would still leave the reader guessing.

The tests in preset_data today only look for fragments such as AUTO_P_TO, WAIT_BEFORE_PULSE or 1500, so they can't catch wrong wording. They should pin full messages. The out-of-range cases should show their bounds and the replacement: -40 goes to -25, 100 goes to 70, 9 goes to 4.5, and -3 goes to 0. The 22.04 case should show the decimals reason and 22. The pulse-width note should also be pinned in full. The expected strings leave out the "preset: " prefix, so the test probably matches notes by containment. That is worth confirming.